Each command that works on the year's database attaches to it twice. The first attachment only checks that the database exists and is not read-only, and the second is the one the command works on. The command should open the database once and do those checks on the same attachment it then uses.

Today ProblemaConexao attaches to the database to see whether it opens. When paraGravar is set, it also queries MON$READ_ONLY in a read-only transaction, then detaches. ConexaoBeforeConnect calls it for the check and then returns connect parameters. Commands such as lei4320 and geraSagres build a second fb::Database from those parameters, so every run costs an extra attachment. I'll give ProblemaConexao an optional fb::Database* aberta. When the database opens and passes the check, it is moved into that pointer instead of being detached; on failure the caller's object is left untouched. I'm keeping the check in one place rather than copying it into each command. I'll also swap the manual query for db.isReadOnly().

The Tdm side needs a variant that returns the attached database. Its before-connect logic moves into helpers that take the pointer, so ConexaoBeforeConnect keeps its behaviour. For the previous year's database the old path only warns on failure. When a caller asks for the attachment it has nothing to work with, so the attachment error should be thrown. The commands switch to the new opener. A test should compare CURRENT_CONNECTION before and after each command and expect exactly two: the command's own attachment and the one the test uses to ask.